The backup end-to-end helper that lists a running backup task cannot carry resume information. Because of this, the storage-fault tests build the whole running-task object by hand just to mark a run as resumed. Tests should be able to list a resumed backup through the shared helper, so the task shape is defined in one place.

Today `BackupE2E::listBackup` builds the running task with id, type, status and a `backup_task` holding task_id, task_name, task_uuid, version_id and base_version_id. It then adds the task to the server's event loop and queues "update_running_task". `StorageFaults::resumed` copies all of this field by field only to set `resume_info`. If the listed task's shape ever changes, that copy will quietly drift from the helper.

I'll add an optional `resume_info` parameter that defaults to an empty string. The member is set only when the value is non-empty, so existing callers keep sending a task with no `resume_info` key at all. Sending an empty value could plausibly read differently to the agent. Then `resumed` becomes a call to `listBackup` with `"{\"offset\": 0}"`. The header comment and declaration need updating to match. The existing StorageFaults tests are the check: they should behave the same now that `resumed` goes through the helper.